Loading a four-component (CMYK) JPEG into a JPEG graphic page fails today with "Invalid number of samples, 4", even though such files are common and other viewers open them. Such files should load as true colour, with colours as viewers show them, including Adobe's inverted ink values. Component counts other than one, three or four should still be refused.

Today TJpegGraphic::LoadImage asks JpegComponentCount for the file's components. It accepts only 1 and 3 and throws EGraphicError for anything else, so a CMYK file made with libjpeg is rejected before decoding starts. The DIB loader behind it, LoadJpegFromStream, is gaining CMYK and YCCK support: it honours Adobe's APP14 marker, whose files hold inverted ink values. That makes the graphic's own gate the only thing in the way. So I let 4 through, still refuse other counts, and map four components to ifTrueColor just as three are. I also wrap the body in WithoutForeignErrors<EGraphicError> so a decoder failure reaches the caller as the graphic's own error type. I do not add a colour conversion of my own here, because the DIB loader already owns that work.

The test in this file moves from expecting a refusal to expecting "(no error)" and ifTrueColor for the CMYK file. libjpeg writes the Adobe marker for CMYK, so stored inks of 0 mean inverted "all ink", and pixel (1,1) should read 0, which is black. To keep the refusal path covered, I encode a two-component JCS_UNKNOWN file and expect "Invalid number of samples, 2". The damaged and non-JPEG cases stay as they are.